Across the project, compile-time constants are named inconsistently. Some use a plain capitalised name like `Pagina`, `Nullo`, `Limite` or `TwipsPerPollice`, which looks the same as a type or a free function such as `Leggi` or `InPixel`. They should follow one convention that marks them as constants, so a reader can tell them apart at a glance. Behaviour must not change.

In this file, `RiscritturaAlternata` relies on its class constant `Pagina` (4096, declared in the header as a static constexpr std::size_t). The constructor uses it to check that both states are whole pages of equal length. `scrivi` uses it to step through the buffer with `pwrite`, to back up one page on EINTR, and to check the count of bytes written. The name looks like a class or function name, and the same constant is also defined separately as a file-local `constexpr int` in a test file. I'm adopting a `k` prefix for constants project-wide, so this becomes `kPagina`. A local alias would just add indirection, so I'm renaming it outright.

The rename is purely textual. Value, type and logic stay the same, including the EINTR retry that subtracts a page before `continue`. The header declaration has to change along with every use here, or the build breaks. The same sweep covers `Nullo`, `AttesiDiOgniTipo`, `Righe`, `LimiteInline` and the others. Identically named locals could cause shadowing surprises, so I'll check each use. The existing tests should pass unchanged, and no new test is needed.